The test helper that watches for and answers message boxes presses the button on a box as soon as one appears, even when the box does not answer yet. A box that is still being created then goes undescribed, and the test loses its description. Boxes should be described reliably, and the caller's modal loop must still end rather than hang.

Right now `box_watcher::watch` polls `thread_dialogs` and, on the first box it finds, tries to `describe` it. If that throws `std::runtime_error`, the exception is swallowed and the box is pressed anyway, so the test sees no description. Part of the cause is in `find_icon`: `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` gives up at once when the target thread looks hung. A box whose thread is still busy getting ready can look that way, so querying `STM_GETICON` fails right away. I switch to `SMTO_NORMAL` so it waits up to `answer_timeout_ms`.

In `watch`, I move the `press` and the return inside the try block, so a failed description just falls through to `Sleep(poll_interval_ms)` and tries again on the next round. The loop can then end with a box still open and undescribed. So after the loop I press every box that `thread_dialogs(thread_id)` still returns, which ends the caller's modal loop and lets the test fail instead of hang. A test should check that a slow-to-answer box still gets described, and that a box that never answers is closed once `timeout_ms` runs out.